The display-scale module currently mixes two jobs. It works out the start-up scale, and it also maps window pixels back to frame pixels over a destination rectangle. That mapping belongs beside the rest of the rectangle mapping code. Moving it should also drop the display-scale header's dependency on the textures header.

Right now display_scale holds display_scale_startup and fitting_scale, which pick a whole-number scale that fits the screen. It also holds window_to_frame_point, which takes a destination_rect and turns a window point into a frame point. It returns false when the point is outside x0..x1 or y0..y1 or when a scale is not positive, and otherwise floors the offset divided by scale_x and scale_y. That function only needs destination_rect, which comes from textures.h, and it is what forces display_scale.h to include that header. Its natural home is next to map_frame_rect, which does the opposite mapping. So I move the function there unchanged and declare it in textures.h with the same comment.

I am relocating the function, not rewriting it. The inclusive bounds, the rejection of non-positive scales and the flooring all stay as they are. Callers that got window_to_frame_point, or destination_rect, through display_scale.h probably need to include textures.h directly. That needs checking. A test should still cover the edges: points on x0 and x1 map, points just outside return false, and a zero scale returns false.